Preset banks, preset files and themes currently show up in whatever order the platform's folder listing returns, not in alphabetical order. Menus therefore look jumbled, and the order can differ from how Windows Explorer lists the same folders. These lists should be sorted by name, ignoring case, the way Windows does it. Separately, stepping to the next or previous preset while the current bank is empty does nothing. A new user whose Default bank is empty gets stuck there. Stepping should move on to the first bank that actually holds presets.

Right now `scanPresetBanks` pushes folder names straight from `platform().listFolder` into `presetBanks`. `scanPresetFiles` builds `presetFiles` from the bank folder the same way, skipping the init preset. Nothing sorts either list, so the menu order is whatever the listing yields. That order is also the index the menu sends back, so whatever order I choose has to feed both the menu and the index lookup. Sorting inside the scan does that. Themes have the same unsorted scan, so I want one free helper, `sortNamesIgnoringCase`, that the theme code can call too.

For the comparison I fold each character with `towupper` and compare lexicographically. A case-insensitive comparator alone leaves "abc" and "ABC" equivalent, and `std::sort` gives no stable order between equivalent names. So when neither name is less than the other after folding, I fall back to exact wchar comparison to break the tie. That keeps the result deterministic. I sort the bare file names before joining them to the folder. This way the folder prefix never takes part in the comparison, and the files are ordered by their own names.

The empty-bank stepping needs to know which banks hold presets without switching to them. I pull the file scan into a private `presetFilesIn(folder)` that returns sorted paths. `scanPresetFiles` then becomes a one-liner on top of it, and a public `presetFilesOfBank(index)` uses it with the same index scheme as `selectPresetBank`: 0 is the presets folder, k is bank k−1. The bound check has to allow an index equal to `presetBanks.size()` and reject anything beyond it, plus negatives. It also returns empty when presets are unavailable. The plugin side can then rescan the banks, walk the indices, select the first bank with files, and load its first or last preset depending on the direction.

Tests should check that banks, files and themes come out in case-insensitive order, with names that differ only by case ordered exactly. They should check that the init preset stays unlisted after sorting, and that `presetFilesOfBank` returns empty for -1 and for size()+1. Another test should step from an empty Default bank and land on the first filled bank, at index 0 going forward and at the last index going backward.